After programming flash with the loaded image, there is no way to check that the device actually holds that image. Users can read the flash back and compare it by hand, but that is slow and easy to get wrong. They want a verify operation that compares the image, placed as programming would place it, against the flash. It should run in the background like other long operations. It should report how many bytes were compared, how many differ, and where the first difference is.

The interface declares DmLoadFile, DmSaveFile, DmGetHexFileInfo and DmProgFlash. Each long-running call takes a WorkerThreadInfo, and each has a matching function-pointer alias such as ProgFlashFn. Nothing compares the loaded image with the flash. I could tell callers to do it through ReadFlashFn themselves, but then every caller has to reproduce how DmProgFlash maps the image to an address. I want verify to take the same address argument and mean exactly the same placement. So DmVerifyFlash(address, VerifyResult*, WorkerThreadInfo*) runs on its own worker, and it gets a VerifyFlashFn alias next to ProgFlashFn so dynamic loaders can bind it.

The result struct holds compared, differing and firstDifference. kNoDifference, 0xFFFFFFFF, means there is no mismatch. A mismatch becomes a distinct status, kVerifyMismatch (0x60), with its own message, so it is not confused with an I/O failure. Verify reads flash, so without read access it returns 69, just as the read path probably does; I still need to check that constant. Because the result is filled asynchronously, the comment states it is only valid once the worker has ended.

Tests should pin down several things. The struct layout must be 12 bytes with fields at offsets 0, 4 and 8. A matching flash must give status 0 with firstDifference equal to kNoDifference. A single differing byte must give differing of 1 and the correct address. Running verify without read access must yield 69.